The sample-tree tests each read TARVOX_SAMPLE_DIR, switch into that directory, and switch back at the end by hand. When an ASSERT fails partway through, the test returns early and never restores the working directory, so later tests in the same binary run from the wrong place. Every one of these tests should return to its original directory on any exit, with the boilerplate written once.

Today each sample test starts with the same four lines. It gets TARVOX_SAMPLE_DIR with std::getenv, skips if it is unset, saves plat::GetCurrentDirectory and asserts on plat::SetCurrentDirectory(root). At the very end it calls plat::SetCurrentDirectory(previous) by hand. gtest's ASSERT_* returns from the test body, so any failed assertion in between skips the restore. That includes the Init calls for g_ResourceDB and the managers. The process is then left inside the sample tree, and the next test resolves its relative paths from the wrong directory. The same block is copied across the world, units and society tests, including both tests of SampleStock.

I'll put this in an RAII guard in a shared test header, common/SampleTree.h, as testutil::CInSampleTree. Its constructor reads the variable and changes into the directory. Root() returns null when the variable is unset, and Entered() reports whether the change of directory worked. The destructor restores the previous directory only if it actually left it. Each test keeps its GTEST_SKIP and ASSERT_TRUE, but the trailing restore goes. I'm declaring the guard before the scene and the manager setup, so it is destroyed last and g_ResourceDB.Done() still runs inside the tree. I prefer this over moving the logic into CLogDirTest's SetUp/TearDown, because not every CLogDirTest user wants the sample tree. A test should check that the working directory comes back after an early return and after a normal one, and that nothing changes when the variable is unset.